The MPEG-TS muxer that feeds the SRT output manages its write I/O context and the buffer behind it by hand, through raw pointers plus a comment saying who owns what. The teardown has to remember that FFmpeg may have swapped out the buffer, and which of the two owns it at any moment. That is easy to get wrong when changing error paths. I want these two resources to clean themselves up the way the output format context already does. Behaviour stays the same: every failure path and a repeated release still leave nothing leaked or double-freed.

Right now `TsMuxer` holds `io` as a raw `AVIOContext*` and `io_buffer` as a raw `uint8_t*`. `release_output` branches on them. If an I/O context exists, it frees `io->buffer` (whatever FFmpeg holds now) and then the context, and nulls `io_buffer`. Otherwise it `av_freep`s the still-unclaimed buffer. It then detaches `pb` and resets `output`. `output` is already a `unique_ptr` with a custom deleter, so the other two are the odd ones out. The ownership handoff is only implied by the branch order.

My plan is to make `io` a `unique_ptr` with a deleter that frees `io->buffer` before `avio_context_free`. That keeps the "possibly replaced buffer" rule in one place. `io_buffer` becomes a `unique_ptr` with an `av_free` deleter. In `mux_open`, I allocate through `reset`, pass `.get()` to `avio_alloc_context`, and only after the context exists call `io_buffer.release()`. That makes the transfer explicit. If context creation fails, the buffer is still owned and gets freed by `release_output`. `out->pb` takes `io.get()`.

`release_output` becomes a flat sequence. It clears `pb` on the output first, so the format context never points at a freed AVIOContext, then resets `io`, `io_buffer` and `output`. Each reset is a no-op on null, so repeating it stays harmless. I should check every other use of `muxer.io` or `muxer.io_buffer` in the project, such as flushes, for raw-pointer assumptions. A test should cover failure right after buffer allocation, failure after context creation, a full open/close cycle, and a double `release_output`, all checked under a leak or address sanitizer.